The register test sources spell every string constant as QStringLiteral(...) and join lists with QLatin1Char(','). This makes simple calls wrap across several lines and the tests hard to scan. Several of them also include headers they do not need directly: the incoming entry form header, its generated UI header, QTemporaryDir, and an unused using-declaration. I want the tests to use Qt's short u"..."_s string literals and plain char16_t separators throughout, and to drop the redundant includes. Test behaviour, the Vietnamese text being checked, and every assertion must stay exactly as they are.

This file checks two things. The first is that a pick grid opened with F5 on the sender box of the incoming entry form is wide enough for a long unit name, and that Enter in the unit grid copies "Phòng Hành chính" into the box. The second is that Space marks and unmarks the current row in both the letters list and the schedule list. Most string literals in it go through QStringLiteral. Because of that, the addReference call and the findFirst assertion on DBGridnoigui each wrap onto an extra line, and the marked-row comparisons repeat QStringLiteral("chonin") and QLatin1Char(',') on line after line. None of this is wrong. It is just noise, and the same pattern runs through the sibling register tests.

The plan is to switch to the Qt::StringLiterals operator, so that QStringLiteral("x") becomes u"x"_s. That operator builds the QString from UTF-16 data at compile time, the same as QStringLiteral, so the non-ASCII Vietnamese strings such as kLongName and the unit name keep their exact code units. The comparisons against units->text() and the horizontalAdvance width check therefore do not change. For QStringList::join I can pass u',' directly, since join accepts a QChar and a char16_t converts to one. This is shorter than QLatin1Char and means the same thing.

I am keeping the literals as QString and not moving to QStringView or plain const char*. The helpers these tests call (addReference, grid(), dataControl(), findFirst, tableRows, contains) take QStrings, and the goal here is purely a change of spelling. For the same reason the shared kLongName stays a const QString at namespace scope, and the lambdas and the struct in the Space test keep their shape.

The _s suffix only resolves if `using namespace Qt::StringLiterals` is in effect. I am assuming the common test fixture header, or something it pulls in, provides it. I still need to confirm that before relying on it, so I don't end up with a using-directive scattered through each file. The include cleanup depends on the fixture in a similar way. This test still uses registers::IncomingEntryForm and reaches into f->ui().mnoigui and mdv_nhan, so the complete form type and the generated UI class must still be visible. I can drop the direct includes of registers/incoming/frmcvden.h and ui_frmcvden.h only if all_registers_fixture.h, or the fixture beneath it, already brings them in. That probably holds, but I will check it rather than assume it. The same applies to the list-search and letter-day tests, and in the list-search test I am also removing the QTemporaryDir include and the using-declaration for registers_test::Letter, both of which look unused there.

The conversion is otherwise mechanical, but there are a few edge cases to watch. Strings containing quotes or SQL-like text, such as "chutat = 'stchn'" and the odd reference names in the list-form test with apostrophes, brackets and percent signs, must survive character for character. Whitespace-only strings like the two-space name also have to stay intact, because the test expects them to be refused as blank. When I join wrapped lines back together, I must not let clang-format reflow anything into a different expression.

No new test is needed, since the point is that the existing ones keep passing unchanged. What they pin down still matters: the grid width is at least the box width, the first column fits kLongName in the grid's own font, the grid stays inside the form, Space toggles "X" in the chonin column for both lists, and the Vietnamese captions compare equal. If any of these starts failing after the rewrite, the cause is a mangled literal or a missing include, not the feature under test.